When a run of icon generation partly fails, the window only knows how many failures there were and the first message. It cannot show the whole list, and it cannot tell a partial success from a run that wrote nothing. Dropping a non-file URL or an unreadable file fails silently. "Create Icons" does nothing useful when no platform is selected. A non-square image cannot be fixed from inside the app. The user needs to see every write failure, be able to dismiss it and open the output folder, and be told which file could not be taken in and why.

Today the state keeps `m_generationFailures` and `m_firstFailureMessage` and sets both through `setGenerationFailures(count, firstMessage)`. Everything after the first message is lost, so the window can show at most one line. There is also no count of files that were written, so a run that wrote part of the icons looks the same as a run that wrote none. Intake is handled the same loose way. `handleDrop` sends a URL to `loadInBackground` only when it is a local file and ignores everything else. Its own comment says this "fails silently, like an unreadable file".

I want the outcome to be complete data rather than a summary. I'll store the full `QStringList` of failure messages and a `m_generationFilesWritten` count, and set them together in `setGenerationOutcome`. `generationFailures()` stays as the list's size, so current callers and the `generationFailuresChanged` signal keep working. From those two numbers the window can tell success, partial failure and nothing written apart. The condensed message I could have stored instead is exactly what leaves the view unable to list everything.

The banner needs state that lasts and can be dismissed. A `hasWriteFailures` property will be set at the end of a run that had failures and cleared by `dismissWriteFailures`. The comment also has it clear on the next run, on an image and on a clear, and I still need to wire those places. `outputFolder` is recorded when a run starts, so a "Show in Finder"-style button can call `showOutputFolder`. That call sets `m_outputFolderShown`, so the end of that same run does not open the folder a second time. I must check that the end-of-run path reads the flag and resets it when the next run starts. The seams comment on `openFolder` should now mention both uses.

For intake, every way in ends at `loadInBackground`, so that is where the check belongs. `handleDrop` will pass any URL through, and `loadInBackground` will refuse non-local URLs itself. `refuseImage(url, reason)` records an `IntakeFailure` and leaves the current image, its validation and the settings untouched. It does not clear them. The name `IntakeFailure::name()` gives back follows a few edge cases. A non-local URL shows its display string. A local path is cleaned first, so a trailing slash does not leave the name empty. If the name is still empty, as for a root path, the native-separator path is shown instead. Defaulted `operator==` lets `setIntakeFailure` skip emitting a signal when nothing changed.

Two smaller needs fit here. `anyPlatformSelected` lets "Create Icons" be offered only when at least one platform is on. The old test expected that a run with no platform still succeeded and opened the folder, and that expectation changes: starting with nothing selected should set none of the progress, success or folder flags. I also add `canPadToSquare` and `padToSquare` to give a non-square image a transparent margin within the source limit. This probably needs the renderer include in the source file, and it must validate and preview again afterwards.

Tests should cover several cases. One failure is kept whole, and the "Something went wrong:" line is printed once per message. A run that wrote nothing is told apart from a partial one. `hasWriteFailures` and `outputFolder` read correctly after a clean run. Pressing create with no platform opens no chooser and prints nothing. Refusing a file leaves the image in place. The name derivation gets its own checks, including a trailing slash and a root path.